The Save As test that expects a question before replacing a file that only gets its extension added does not work. Its file-chooser step keeps pressing the chooser's button while the overwrite question is already up, so it only triggers the question again. The step should hand off once the question appears, so the next step can answer it.

The step closure in this test finds the visible file chooser dialog and returns the `typed` flag if the chooser is gone. On its first run it records the title, sets the current folder, and types the name. On later runs, while the chooser is still visible, it carries on pressing the accept button. Once the chooser has put up its "replace?" question as a GTK message dialog, the chooser itself is still visible, so the step runs again and pushes the button again. That only brings up the question once more and never lets the sequence move on to the step that answers it.

The fix is to check, once `typed` is true, whether a message dialog is visible via `VisibleToplevel(GTK_TYPE_MESSAGE_DIALOG)`, and to report the step done if it is. I tie this check to the `typed` flag so that a message dialog that was open before we typed does not cut the step short. The test should show that the question appears exactly once and that the following step answers it.